Peeking at or moving SQS messages can stop too early. Each receive uses a short poll, which samples only some of the service's hosts, so an empty answer does not mean the queue is empty. Peek and move should keep going while messages remain.

Today, PeekMessages and MoveMessages both call ReceiveFull with a wait time of 0. That makes every receive a short poll. MoveMessages stops as soon as a receive comes back with zero messages. PeekMessages loops until it has MaxMessages, with a page fetched by the same short poll. Because a short poll asks only a sample of SQS hosts, an empty page can be false: move can report it drained the source when it did not, and peek can return fewer messages than exist.

I'll add a WaitTimeSeconds field to TbrvSQSPeekOptions and TbrvSQSMoveOptions, defaulting to 1, and pass it through to ReceiveFull instead of the hard-coded 0. I'm using a field rather than a fixed constant so callers can lengthen or shorten the wait. The cost is that the final, truly empty receive now takes about a second. The export path that builds its own receive request also sets the wait to 0 and should move to 1 for the same reason. A test should check that peek and move still finish once a queue is really empty.